When the LeaveFeedback call to eBay loses its connection before the answer comes back, nothing remembers that the post was sent. The next press posts again without warning, and eBay may have taken the first one already. Feedback cannot be taken back. The next press should ask first whether to post again.

Today send_feedback_API asks before posting only when the row's Feedback column is non-zero. A failed call releases the guard, shows "Feedback not posted" and reports the failure. When that failure is a lost connection, eBay may well have recorded the feedback, but the row still reads 0, so a second press posts silently. I want the row to carry the unanswered attempt, probably in a feedback_unanswered column in the seller or Bidder table keyed by rowid. A second Yes/No prompt with its own wording then appears when Feedback is 0 but the attempt is marked. A successful post clears the mark.

Older books may lack that column. The read and the write both catch exceptions, and the attempt is also held in memory in a QSet of (table, rowid) pairs for this run. That set and the two helper declarations belong in the header.

The test should cover a truncated LeaveFeedback answer. It should check that feedback_unanswered becomes 1, that No on the next press posts nothing and shows the exact message and status, and that Yes posts once more.